When the window manager maximises the display window from outside (its own maximise button, or a tool such as wmctrl), the window does not fill the screen. KWin, also through XWayland, keeps it picture-shaped, for example 720 by 1080, because the window still carried an aspect ratio in its size hints when it was maximised. Dropping the aspect afterwards does not make the manager size the window again. A maximised window should fill the work area with the picture letterboxed inside. Restoring it should bring back the aspect and the old place.

Today `applyAspect` reads `WM_NORMAL_HINTS` and writes the aspect fields in or takes them out, leaving the other fields as Qt wrote them. It returns nothing. Both `HintKeeper::set` and `setAspectHint` pass that silence on. In the display window, a window-state change to "full" (maximised counts, since the maximised-from-outside path ends up in `inFullScreen()`) calls `keepAspect(false)`. That removes the aspect, and nothing more happens. The trouble is ordering. By the time we see the state change, the manager has already maximised the window under the old aspect, and KWin settles on the picture's shape. Removing the hint afterwards changes what the manager would allow, but it does not re-run the maximise, so the window stays narrow.

The cleanest way to make the manager size the window again is to ask it to maximise anew. Asking to add a state the window already has is a no-op, so I send `_NET_WM_STATE` twice: remove, then add. Both carry `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, with source indication 1 for an ordinary application. They go to the root window with the substructure redirect and notify masks, as the EWMH asks. The other route would be to set the geometry ourselves to the work area, but that fights the manager and would not leave it believing the window is properly maximised. If any of the atoms cannot be had, I simply skip it. The non-X11 stub gets a no-op `remaximize`.

I only want to do this when it is needed, so `applyAspect` should answer whether the hints carried an aspect before the call. Every exit reports `has`: the early "already as wanted" return, the "nothing to remove" return, and the end after writing. `HintKeeper::set`, `setAspectHint` and `keepAspect` just pass that through. `setAspectHint` answers false when there is no connection or native window, and the stub answers false too. The header comment changes to say maximised as well as full screen drops the aspect, and that the call reports whether one was there.

The edge cases live in the state follower. First, real full screen (`Qt::WindowFullScreen`) gets no remaximise, because the manager handled that path differently and toggling maximise there would be wrong. Second, the remove-then-add round trip briefly reports a normal state. The existing branch would then take that as the user's restore: it would put the aspect back and restore the old geometry, which would undo everything. So I move the body of `changeEvent` into `followWindowState()` and add a single-shot `remaximizing_` timer of `kRemaximizeMs`. While the timer runs, a non-full state after full is ignored. A full state arriving while it runs stops it, because the window was maximised anew.

If the timer runs out and the window is still normal, its timeout calls `followWindowState()` again. By then the timer is no longer active, so the normal branch runs as a genuine restore. That way a manager that ignores half the request does not leave us stuck. The first-entry branch still updates the tracker and `normalGeometry_` before the remaximise, so restoring later has the right place.

A test should maximise through wmctrl and then wait until the frame size equals the size of the screen's available geometry. It should check that it stays so, and that the hints carry no aspect (read via xprop's "minimum aspect ratio"). It should also grab the framebuffer and check that the picture fills the window height with black bars either side. After that it removes the maximise, expects the window back at its old geometry, and expects the 2/3 aspect back in the hints. It should skip without a window manager, wmctrl or xprop.